When an entry line carries extra fields after its twelve standard ones (for example, facts another tool appends), correcting that entry in the entry dialog throws those extra fields away. The rewritten line ends after the twelfth field. Any correction made through the dialog should keep whatever the line held beyond the twelve fields exactly as it was, so the data is not lost silently.

Today `EntryDialogModel::entryLine` builds the line from scratch. It passes the twelve fields (month key, date, sequence, title, description, income, expense, an empty balance, kinds and book names) to `joinEntryFields`, and nothing else. In edit mode, `openEdit` calls `openNew`, which resets `m_editedLine`, `m_dateBefore` and related state. Then `openEdit` fills those in from the entry. Nothing records what came after the twelfth field, so the replacement line drops it.

I will have `openEdit` keep `entry.rest()` in a new member, `m_editedRest`. `entryLine` will pass it as the second argument to `joinEntryFields`, which appends it unchanged. `openNew` must clear it. Otherwise a new entry opened after an edit would inherit another line's trailing fields.

I am not re-splitting the old line in `entryLine`. That would depend on the line index still being valid at registration time, whereas the rest captured when the dialog opens is fixed.

Other writers need the same fix:
- the field setter
- month-key reassignment
- normalisation on load
- `bytesWithBalance`

`sameContentAs` should also compare the rest.

A test should append a rest to a line, correct the amount through the dialog, and check that the line ends with the rest. It should then move the entry down and check that the rest moves with it and that the neighbouring line still has none.